The default settings reported for a CUPS queue do not reliably reflect what the queue is set to. The resolution we hand back is only checked to be positive, not that it is the PPD's default, and a user's own per-queue options, such as a preferred copy count saved with lpoptions, are not known to be honoured. Default settings should match what CUPS would actually use for that user and queue, so that print jobs come out as the user expects.

Today the tests for the Qt printer system with a CUPS server only require `settings->option` to be greater than zero. That would pass with any placeholder value, so nothing ensures the figure is the resolution the test queue's PPD declares as its default. Nothing covers user-level options either: a `copies` entry in `~/.cups/lpoptions` for `kt482-test` should change the default copy count, and no test says whether it does.

I want the queue's defaults read in one place that merges the PPD defaults, the queue's device URI and the user's destination options the way libcups does. I will expose that as `cups_queue_defaults` in its own header so it can be tested directly, and have the printer system fill its settings from it. The tightened test then pins `option` to 300. One catch: libcups reads HOME only once per thread, so setting HOME with `ScopedEnv` and querying on the test thread would probably still see the old home. Rather than trying to reset libcups' per-thread state, the test runs the query on a fresh `std::thread` and joins it. That keeps it away from state other tests have already touched.

The new test builds a temporary home holding `.cups/lpoptions` with `Dest kt482-test copies=3`. It checks that copies comes back as 3, so the user file is honoured. It also checks that the device URI is still `cups-pdf:/` and the resolution is still 300, so merging the user options does not wipe out the queue's own values. The new includes cover the filesystem, stream and thread use, plus the temp-folder helper.